A reader that finds the INI file unchanged by its time stamp may skip rereading it for a long time. On file systems with coarse time stamps, such as FAT's two-second tick, a second write inside the same tick leaves the stamp unchanged and goes unseen. Readers should rely on an unchanged stamp only when the file has been at rest for a while.

Today `stamp(path)` records a file's size and times, and a reader compares stamps to decide whether a fresh read is needed. That only works if every change moves the stamp. On FAT the modification time has a two-second granularity, so a write just after the last read can leave an identical stamp, and the reader keeps stale values. Always rereading would avoid this, but the panel benchmarks measure what a read costs, including for a large file, which is why the large-file argument is worth measuring. Hashing the content has the same cost. So I add a check on a stamp: it counts as settled only when a modification time exists, is not ahead of the clock, and lies at least 3000 ms in the past, which is more than a whole coarse tick. A snapshot exposes the same check so callers can decide how long to trust it. Where callers use it still needs a look.

Several edge cases matter. A file written moments ago must not count. A missing file gives a zero stamp and must not count. A time set in the future, for example from clock skew, must also not count, because the age subtraction would otherwise wrap around. The test should pin all of these down: a snapshot read right after `WriteIniValue` is not settled; a stamp changed five seconds ago is settled; one changed a second ago is not; one sixty seconds ahead is not; and an empty stamp is not.